String.prototype.toUpperCase and toLowerCase in the AVM2 runtime only change ASCII letters. Accented Latin, Greek, Georgian and other non-ASCII text stays unchanged, so content that depends on case conversion behaves differently than in Flash. Case mapping should follow what Flash actually produces.

Right now ToUpper and ToLower take ThisText as a u16string and shift only 'a'..'z' or 'A'..'Z' by 32. Everything outside ASCII passes through untouched. Flash maps case one UTF-16 unit at a time using the Unicode tables it was built with, and it uses simple mappings only. So the fix is not to call a modern full case mapper or the C++ locale facilities. Those would expand ß to SS and would disagree with Flash on characters like final sigma, lunate sigma, the micro sign and the Georgian capitals. I'll put the mapping in a shared StringCase header exposing FlashUpperCase and FlashLowerCase, so other callers can reuse it, and have both natives just wrap the result with FromUtf16.

Edge cases to pin down in a test: ß and characters that would grow stay a single unit, and U+1F80 uppercases to U+1F88. U+0130 lowers to plain i. ÿ uppercases to U+0178. A lone surrogate passes through unchanged. An astral character such as an emoji survives intact because each unit is mapped on its own. Georgian capitals lower to Mkhedruli, and final and lunate sigma map as Flash had them.